The container create and adopt operations each carry their own copy of the missing-base-image check and of the steps that record a new container and build its root filesystem. The copies have already drifted apart: adopt's refusal text differs slightly from create's. The two operations should share one behaviour, so that later fixes to either reach both.

Today `create` refuses with kNotFound when a user-supplied `-b` base is not among `command.domain->bases`. `adopt_container` does the same check, but only for non-builtin bases, with its own loop and " here" added to the message. Both then run the same sequence. They take the container directory and the `base_image_path`, and record the container with `complete = false` so that `destroy` can clean up after a half-finished run. They then `save_now`, clear any old directory, call `make_root_filesystem`, mark the container complete and set `changed`. I am pulling the check into `require_base`, which itself skips builtin bases, and the sequence into `add_container`, which returns the stored entry. Both callers then use these helpers.

The helper keys on `container.name`, so I need to confirm that `create` and `adopt_container` set it to the name they already validated. Emplace does not overwrite an existing entry, so the caller must still refuse a taken name first; `create` already does. Adopt's refusal loses " here", which is acceptable for one consistent message. Tests should pin down three things: kNotFound for an unknown base from both paths, builtin bases passing, and a recorded-but-incomplete container surviving a failure in `make_root_filesystem`.